The parse-error tests for the ini data store come as two parameterised tests that are nearly identical. One writes the bad text into the main ini file and the other writes it into the defaults file. Any later fix to that body has to be made twice, and the two copies can drift apart. I want a single test that covers both files and still makes clear which file a failure came from.

Today MainFileRefusedWithReaderMessage and DefaultsFileRefusedWithReaderMessage run the same steps. Each makes a TempDir, writes GetParam().text to one file, and constructs cIniDataStore on dir.file("c.ini"). Each expects an ini_parser_error whose what() matches GetParam().message, and calls ADD_FAILURE if parsing succeeds. The only difference is whether the text goes into "c.ini" or "c_defaults.ini". I'll merge them into one test that loops over those two names. I could instead add a second test parameter for the file name, but that would mean a cross product of parameter values and changes to kParseErrors, which is more than this needs. A loop keeps the parameter list as it is.

Inside the loop each pass needs its own fresh TempDir. Otherwise the defaults case would find the bad c.ini left behind by the main case and would really be testing the main file again. I'll add SCOPED_TRACE(file) so any failure names the file it came from, which the two separate test names used to do. The cost is that the two files now report as one test per parameter instead of two, which I accept. The checks stay the same: each bad input is refused with exactly the reader's message, for either file.